Text that the skin lays out in Courier New loses its alignment on systems that don't have that font. The monospace fallback has different character widths, so tables and other column-aligned text drift out of line. Fixed-width text should keep the same widths as Courier New wherever possible.

Today InstallFontSubstitutes maps Tahoma and MS Sans Serif to a list of sans families that includes DejaVu Sans. It maps Courier New to DejaVu Sans Mono and nothing else. DejaVu Sans Mono is monospaced, but its advance width differs from Courier New's, so anything sized or padded for Courier New ends up wider or narrower than intended. Liberation Mono is metric-compatible with Courier New, so it belongs first in the substitution list for Courier New. I'll keep DejaVu Sans Mono after it as the fallback for machines without Liberation fonts. Adding an entry to the existing list is simpler than measuring the text and adjusting it, and it follows how the sans substitutions are already written. I'll add a short comment saying why the order matters.

Tahoma and MS Sans Serif stay as they are. A useful test checks that QFont::substitutes for "Courier New" returns Liberation Mono before DejaVu Sans Mono. If Liberation Mono is installed, a second check can confirm that a Courier New QFont gives the same horizontal advance as Liberation Mono.